While a label slides, the input shape over the ticker's texts is meant to cover each text where it stands and wherever the next few steps will take it. Today that cover is built from one shifted copy of each text per step ahead, rounded to device pixels step by step. Every refresh therefore sends a burst of shape requests, and at a fractional scale it can leave device rows between the step positions uncovered. I want each text's shape to cover, without gaps, every device row it rises through before the next refresh. A refresh should update the window's shape with one placement per text, not one per text per step.

Right now `MovingShape::moveTo` takes a list of offsets for each moving part. For each one it either unions another translated copy into the mask region, or issues another `xcb_shape_combine` into `m_stepStore`, using a `first` flag to choose between set and union. `LabelSlide::coverComingSteps` feeds it `stepsPerInputShape` device points per text. Each point is the label's position minus `ahead * slideRise`, converted separately with `DevicePoint`. So the request count grows with the number of steps covered. The cover is a set of separate copies, each rounded on its own, not one continuous band. At a fractional ratio I expect the copies not to butt up exactly.

The better place to express "where the next steps take it" is the region itself, and it needs to be done only once per slide. `followTexts` can take a `trail` in device rows and grow each text region by unioning copies shifted up by 1 through `trail`. That gives a solid band above the glyphs. `coveredRows` works out `trail` as the ceiling of `(stepsPerInputShape - 1) * slideRise * ratio`, so rounding errs toward covering more. Both `LabelSlide::begin` and `ServerCopySlide::begin` pass it. The default of 0 keeps other callers' shapes as they are. After that, `moveTo` needs only one `QPoint` per part, and `coverComingSteps` can simply call `moveShape`, which already checks `isSet`. The header comment for `moveTo` changes to match.

In the X path I drop `first` and use the loop index and the number of parts. The still part is set when there were no parts and unioned otherwise. I bound the loop by the smaller of the offsets and the stored parts, as before. Tests should pin down these points. With no offsets the shape is just the still region. With N offsets it is the still region plus each moving part at its own offset. A trail of k adds exactly rows 1 through k above each text. The rows covered at a fractional ratio reach at least as far as the last covered step's rounded position.